The benchmark data generator keeps an existing POSDATA.FDB whenever the file exists, whatever day it was made on. The dates in that database count back from the day it was created, so on a later day the dates the benchmarks scale over no longer hold their rows, and results quietly measure the wrong data. An existing database should be reused only when it still matches today. Otherwise it should be rebuilt, and a database that cannot be read should be left alone with an error.

Right now main prints "kept" and returns 0 as soon as the database file exists. Generation writes rows dated relative to the current date, and the big day's rows go on today. Once the calendar moves on, a kept file is stale but is still reused. I want a cheap freshness check. I'll open the file with RawFirebird as SYSDBA and count POS_DAY rows whose INI_DATE is today, using bench::dateText(QDate::currentDate()). If the only row of the result equals bigDayRows, the file was made today and is kept. This is better than looking at the file's modification time, because the file can be touched without being rebuilt, and the data itself is what the benchmarks depend on. It is also better than always regenerating, because generation is expensive.

If the check throws, the database may be locked or in use by another process. Deleting it then would be wrong, so I print the error to stderr and exit with 1. If the check reads fine but the count is wrong, I report that the file was made on an earlier day and remove it with QFile::remove. If the removal fails, I stop with an error, and if it succeeds I fall through to the existing generation path. A test should cover three cases: a fresh database is kept, a database dated to an earlier day is regenerated, and a database that cannot be read leaves the file in place with a nonzero exit.